Several tests check that a replaced file keeps its mode, owner, group and access ACL. Each one spells out the same stat-and-compare block, so the checks can drift apart. The tests should share one check instead, so they stay the same and failures name the file.

Today the AtomicFile test stats the replaced file and compares st_mode, st_uid, st_gid and AccessAcl against the values it took before the replacement. The serial.conf tests do the same inside a loop over the file and its copy, with a SCOPED_TRACE on the filename. It is the same four comparisons in three places. I want one inline helper in the shared test header next to AccessAcl. It takes the path, the earlier stat and the ACL string, traces its filename, stats the path and makes the four expectations. The header needs sys/stat.h for struct stat.

Because the helper uses ASSERT_EQ on stat, a failed stat returns only from the helper, not from the test. That is fine here, since the calls are the last checks or sit in loops. The AtomicFile test gains a filename trace that it did not have before. The inode check stays in the test, because it is about being replaced rather than about kept attributes. The serial.conf loops shrink to single calls.